The web front can only be opened on a fixed port: the configured one or an explicit override. Tests and benchmarks that run beside other processes need it to bind a free ephemeral port, even when [Http] Port is off, and then report which port it got.

Today `open` takes a `portOverride`, where 0 means "no override". So a caller cannot ask for port 0, and a fixed override can collide with whatever else is running. I also can't just put 0 into the settings, because an `HttpPort` of 0 means the front stays off. `httpSettingsOf` probably treats 0 as invalid too. So I keep `open` for the configured case and add a separate entry point. It puts a placeholder valid port (1) into the checked settings so validation passes, then sets `http.port` to 0 just before `front.open` binds. A shared private `start` keeps the "HTTP " prefix on the reason for both the validation failure and the open failure. Callers that passed `portOverride` need moving to the new call, and they read the real port from `localPort()`.

The test HTTP client needs a look as well. It times its waits with `tickCount`/`intervalPassed`, so under a `ManualClock` that holds the ticks still, a wait never times out. A steady-clock deadline fixes that. Tests should pin down three things. First, opening on any port succeeds with `HttpPort` 0 and gives a nonzero `localPort()`. Second, plain `open` with port 0 returns true without opening. Third, a bad setting still yields a reason starting "HTTP ".